The game's central class still goes by the name of a Visual Basic-style window, `Form1`, and its block flags use the old habit of -1 for true and 0 for false. In tests and tools this makes code like `{x, y, 0, -1, 0}` hard to read: you cannot tell a good block from an extra one without checking the field order and the sign convention. I want the game type and its surface loader to have plain names, and the block flags to read as real true/false values. Every existing scenario must behave exactly as before.

This test fixture, `GameOnMachine`, builds a `Form1` on a stamped SDL machine with surfaces from `loadFormSurfaces`. It then calls `onFormLoad` and drives `onTimerTick` through a `TickLoop`. The first test sets all blocks still and far away at x 700. After ten quiet ticks it puts a good, a bad and an extra block on the man at every tick, to check that frames keep their pace while large catch sounds play. The second test sends SIGTERM during the game-over pause and expects the run to end almost at once. Neither test is about the class's name. They only depend on it, so they follow the rename.

The main reason for the work is readability. `Form1` and `loadFormSurfaces` describe where the code came from, not what it is. The -1/0 flags force every reader to decode the sign. The other call sites show the same cost: `isBad` spells out `b.good != -1 && b.extra != -1`, and the bench and soak code compare `state` against bare 1 and 4. I am renaming the type to `Game` and the loader to `loadSurfaces`. I am making `good` and `extra` booleans. Where call sites compare against bare state numbers, I am switching them to the `screen::` constants. Here the fixture already uses `screen::kPlaying` and `screen::kGameOver`, so only the names and the block literals change.

I am deliberately keeping `onFormLoad` and `onTimerTick` as they are. Renaming the entry points too would spread the change across every driver for little gain, and the main program, soak test, replay and benchmark all still call them by those names.

The block literals are the one place where the change affects meaning. With `good` and `extra` as bool, a brace-initialised -1 would probably be rejected as narrowing. It would also read badly even if allowed. So the three planted blocks become `{x, y, 0, true, false}` for good, all false for bad, and `{x, y, 0, false, true}` for extra. The far-away still blocks become `{700, 0, 0, false, false}`. The field order x, y, speed, good, extra must stay as it is, or these literals would quietly swap roles. That is worth checking in the header. Speed stays 0 here on purpose, so the blocks do not move.

Every user of the header has to follow: the main program, the soak test, the replay player with its `isBad`, `awayFromBad` and `towardsGood`, and the benchmark's `ShownGame`. Its teardown comment about the surfaces sharing the machine's visible surface should now speak of the game. Any other includes of `game/Form1.h` still need a look.

For tests, nothing new is needed. The existing ones should pin that behaviour is unchanged: the soak's bounds and the screens it visits, the replay's title hash, and here the frame pacing with all three catch kinds. The game-over test should still see exactly one frame, with the state left at `kGameOver`.